Several tuning numbers in the main window are bare literals repeated across files. These are the default starting mood ID (2), the default volume (128), the volume ceiling (255), the song count that opens the feedback page (30) and the number of closes that show the hint (5). The default volume and starting mood appear separately in the app's setting seeding, in the main window model, and in the volume slider setup. If one copy changes and the others do not, they drift apart. Each of these values should be defined once with a readable name. Behaviour must stay exactly the same.

Right now MainWindowModel::LoadMoods falls back to mood 2 when "LastMood" is missing, and it also tries mood 2 as the second candidate. ApplyStoredVolume uses 128 as the default and accepts stored values from 0 to 255 inclusive. The volume_ member starts at 128. OnPlayTrack opens the feedback URL when SongsPlayed reaches exactly 30. CountClose returns true while the previous count is below 5. Outside this file, Application::CreateMainWindow seeds "LastMood" with 2 and "Volume" with 128. The slider builder sets a range of 0 to 255 with a start value of 128. The same meanings are spelled out in three places, with no link between them.

The mood ID, maximum volume and default volume are shared with the application setup and the Qt controls builder. I'll define them as inline constexpr ints in the MainWindowModel header, which the controls file will now include. Keeping them in one header means the seeded setting, the model's validation and the slider's range all come from the same source. The feedback threshold and the close-hint count are used only inside the model's implementation. They can sit in an anonymous namespace there, so they stay out of the header's surface. A separate constants header is possible, but the model header is already the natural home for these values, and the slider code depending on it is acceptable.

Comparisons must stay exactly as they are. That means equality for the feedback trigger, so the page still opens once and not on every later song. It means strict less-than for the close hint and inclusive bounds for volume. Tests should pin a few cases: a stored volume of 255 is kept and 256 or -1 falls back to 128; a missing LastMood selects mood 2; the URL opens on the 30th song only; and CountClose returns true for the first five calls and false for the sixth.